Several widgets build their own DocProgressbar with the same three lines: parentless, titled "DocProgressbar", then hidden. The Function widget also hand-configures its Password dialog. These copies can drift apart. Each dialog should be set up in one place, so every caller gets the same configuration without repeating it.

Right now the Function constructor, the Load_Save constructor and RackView each do `new DocProgressbar(nullptr)`, set the window title to "DocProgressbar" and call hide(). Function also creates `new Password(nullptr)`, sets Qt::WindowModal, hides it and calls setSwitchChecked(false). If one caller forgets a step, or someone changes the title in only one spot, the dialogs stop matching. So I'll move this setup into static factories on the dialog classes: `DocProgressbar::createHidden()` and `Password::createForOperator()`. Each caller becomes a single line. In Load_Save the factory call can go straight into the initializer list. I'm keeping the objects parentless, exactly as they are now. Giving them a parent would change their window behavior and who deletes them, and that's out of scope.

The factories have to do exactly what the removed lines did, in the same order. That matters most for the Password dialog: it must start hidden and with the switch unchecked. Any other place that builds these dialogs by hand probably needs the same switch-over, so I'll search for it. A test should build each dialog through its factory and check the result. The progress bar should be hidden, titled "DocProgressbar", and have no parent. The Password dialog should be window-modal and hidden, with its switch unchecked.